The benchmark's timing of what the user sees is distorted in two ways. Each operation ends with a forced repaint of the whole window, so the number includes painting every control, changed or not, which is not what a real click costs. The "click on a disc of 5,000 files" case clicks the same disc on every warm run, and a click on the disc already shown lists nothing new, so those warm runs measure almost nothing. The timing should reflect what actually happens after an operation. Each warm run should really list the disc's files. The whole-window repaint can still be reported, but apart from the operation's time.

Right now the `shown` lambda calls `QApplication::processEvents()` once and then `w->repaint()`. `timed` wraps the operation together with it, so every reported time includes a synchronous repaint of every widget in the window. The header comment promises "from the click to the list laid out and painted", but a forced full repaint is more than that. It paints controls the operation never touched, and that inflates our side of the comparison against the bare query.

What the user sees after a click comes from the events the click left pending: the layout requests and the update() calls on the widgets that changed. So I'll drop the forced repaint and just run the pending events. One pass may not be enough, because laying out the list can post another paint or layout request, so I'll call `processEvents()` twice. The lambda then no longer needs to capture `w`. I'd rather not loop until the queue is empty. Timers or other posted events might keep it from draining, and two passes cover layout followed by paint. The header comment should say that the time runs until the pending events have run.

I still want to know the cost of a full repaint, because it says something about how heavy the window is. Inside `measure`, after each warm run, I'll time `w->repaint()` with `bench::clockMs(CLOCK_MONOTONIC, ...)` outside the timed region and collect the times in a `repaints` vector. Its median goes on the processor-time line as a reference figure, labelled so it isn't mistaken for part of the operation. It runs right after `timed` and before `bareOnce`, so it doesn't leak into either measured time. The cold run doesn't get one, which is fine, since it's only a reference value.

The disc click has its own problem. Its prepare step is empty and its operation selects row 0 and emits `itemClicked` for it. After the first run the disc is already shown, and clicking it again lists nothing new, so the warm median is meaningless. I'll add a `clickDisc(row)` helper that sets the current row and emits `itemClicked` for that row. Prepare will click row 1 and then call `shown()`, so the switch to the other disc is fully processed and painted before timing starts. The operation will click row 0. This assumes the list holds at least two discs. The benchmark's data presumably has many discs named like "Disco 0000", but I should confirm that row 0 is "Disco 0000" and that row 1 exists. Otherwise `item(1)` returns null. The listed count comes from `w->discFilesModel()->count()`, which after the operation should be the 5,000 files of row 0.

The other measured operations (Localizar, Exibir Tudo) also go through `shown`, so their numbers will drop as well. That's intended, but it means the new output isn't comparable with earlier output. Their prepare steps may have the same "already shown" issue, and they still need a look.

To check the result: the warm row count for the disc click should equal the files of Disco 0000 on every run, not only the first. The warm time should be clearly nonzero and in line with the cold one, minus caching. The repaint figure should print on the processor-time line for every measure call and should not change when an operation's timing changes.